Saving settings from one program overwrites changes another program made to the same settings file in the meantime. When the desktop program and wirvela-cli both have the file loaded, whichever saves last writes back its stale copy of every key and silently undoes the other's edit. Saving should keep another writer's changes to keys this process did not touch. Concurrent saves should never lose an update.

Right now TParameters::SaveAll reloads the ini file, then calls SetString for every parameter in every section with the value held in memory, and saves. Each store therefore writes the whole snapshot it loaded. A key that another process changed gets reset to this store's old value. Also, nothing serializes the read-modify-write, so two savers can interleave and one can drop the other's work.

The fix is to track per-parameter changes. I add a Changed flag on TParameter and set it in SetText. SaveAll then writes a key only when it changed here, or when the file no longer has that key (for this I need a HasKey on IniFile). That second condition means a deleted or truncated file gets every key back. I clear the flags only after the save succeeds, so a failed save leaves them set and they are written on the next try. Because SaveAll now mutates the store, it stops being const.

The whole load-merge-save runs under a lock on the settings file, so concurrent writers cannot interleave. Tests should pin down three things: two stores editing different keys both survive whichever order they save in, a removed file is fully restored, and several threads saving in rounds each end with their last value.